The wavefront series summation reads the working length from a process-wide W rather than taking it from its caller. Two runs at different digit counts cannot coexist, and tests and the comparison tool have to assign W before every call and then read results back through global accessors. Callers that already know the length of their run should pass it in, and the summation should honour exactly that length for its buffers, its loop bound and its carry resolution. Results must not change: the same rounds, the same final counter and the same slot words.

SumSeriesWavefront currently sizes its sums vector from the global W. It clears and divides the power array implicitly over W words, passes W to SetFirstTerm and to the kernel's RoundBatch, bounds the while loop with s < W and the batch size with W - s, and hands W to ResolveCarries. Every one of those places has to follow a single length that the caller supplies. The helpers it calls (ClearWords, DivideInPlace) also need the length. I am changing those alongside it, as are SumSeriesCertified, SumSeriesPlain, AddWords and SubtractWords, so the whole path takes w explicitly.

I could keep W and have the caller set it first. That is exactly the coupling the tests now work around with W = digits / 8, and it stops one process from holding runs at different sizes. Threading w as a parameter, next to slot, matches what WavefrontFits already does with its w argument. The header comment also has to say that WavefrontFits(recipe, w) is required, not WavefrontFits(recipe, W). The body logic is unchanged apart from the renaming. The "s advances at most one word per round" argument still holds with w in place of W, so k = min(batchRounds, w - s) stays positive inside the loop. The sums buffer keeps w + 1 entries to match ResolveCarries. WordArray stays a fixed-capacity array, so w must not exceed its capacity. The caller bounds that through ValidCount and digits / 8, and it is probably worth a look.

Tests should show that outcomes are unchanged across digit counts such as 1,000, 3,000 and 10,000. The rounds and final counter should match the exact sums, and every slot should equal its exact integer series sum. They should hold all of that while using per-run state instead of the global W.